Code that reads rows from the common "hazak" table, and from similar tables, picks each column by its position in the SELECT list, as in value(0) and value(1). This is fragile: if a column is reordered or added in the query, the wrong field is read and nothing reports it. Columns should be read by name, with typed conversions, in the estate chooser and in every other spot that reads query results.

ChooseEstate runs a SELECT of haz_id, haz_nev and haz_section_nev filtered by section name. It passes row.value(0), value(1) and value(2) as strings to SwitchToEstateDatabase, and it throws a DbError if no row comes back. The meaning of each index lives only in the SQL string, so any edit to the query can silently shift the arguments. The same pattern shows up in the estate list, the dump code, the upgrade steps, the load account cleanup and the database info code. So I'm bringing in a small db::RowReader from core/db/RowReader.h. It wraps the QSqlQuery that db::Exec returns and offers named, typed accessors: text, integer, int32, dateTime, isNull and value.

Keeping db::Exec as it is and wrapping its result keeps the change local at each call site. Giving every caller a name-to-index helper would spread the same boilerplate everywhere. The no-row path keeps its DbError and message. A test should check that the three arguments reach SwitchToEstateDatabase in the right order. It should also check what happens when a name is missing from the SELECT, which probably should fail loudly rather than return an empty value.